We need an Omaha table in the client, and it should reuse the Hold'em game class rather than copying it. Today the Hold'em loop cannot be shared. Its log lines hard-code "Holdem" and the HOLDEM_ state names, so an Omaha table would log as Hold'em. The final-hand code that shows each seat's hole cards assumes exactly two cards per seat. An Omaha seat's extra cards would be skipped when checking for absent or unknown cards and would never be turned face up. The loop should name the actual game in its logs and handle however many hole cards that game deals.

The loop handlers in this file write fixed strings to the log. HandleAnyState writes "Holdem enters Error status". HandleInitTable, HandleIdle, HandleInsideGame and HandleFinishGame each log a "gameState = HOLDEM_..." line. Because those literals live in the shared loop, a subclass cannot change them. The header is gaining per-game fields, game_name_ and state_prefix_, which default to "Holdem" and "HOLDEM". It is also gaining a small helper, LogNamed, which formats one %s into a 96-byte buffer and passes the result to log_.Line. I'll send each of these lines through that helper, using the name for the error line and the prefix for the state lines. For Hold'em the output text stays exactly the same.

The more substantive part is FinalSteps. For every seat it currently reads r.cards[s][0] and r.cards[s][1]. A seat is skipped if its status is neither SEAT_IN_HAND nor SEAT_ALL_IN, or if either card is below -1, which the code treats as absent. The cards count as known only when both are at least 0. The code then places the cards and sets faces 0 and 1, using -1 when the cards are unknown. With Omaha's four hole cards, cards 2 and 3 would stay unset, and an absent marker on those cards would be ignored.

The header now carries hole_layout_, and hole_layout_.cards defaults to 2. The widget setup already sizes the card dealer from it through cards_per_seat and deal_passes. I'll loop c over hole_layout_.cards and build two flags. The seat is absent if any card is below -1, and the cards are known only if every card is at least 0. The status and absent checks then decide whether to skip the seat, as before. I'll set each face in the same loop, using -1 when the hand is unknown.

I considered making FinalSteps virtual and giving Omaha its own copy. The reveal logic is the same in both games, though; only the card count differs, and the layout struct already holds that count. So one parameterised loop is cleaner than two copies that could drift apart.

There are edge cases. All-or-nothing for "known" keeps today's behaviour, where one unknown card hides the whole hand, and it now covers every card the game deals. The absent check has to look at all cards before the status check uses it, which is why both flags are computed up front. The loop relies on r.cards having at least hole_layout_.cards entries per seat. That still needs checking against the final record's definition, or against whatever Omaha's parser fills in. LogNamed truncates at 96 bytes, but the formats and names here are all short.

Elsewhere, the constructor, destructor, log file names and widget setup already use the new fields. Other places that still hard-code two cards, such as DealHoleCardsFromFinal and the hole-card dealing, probably need a look. Several of those functions are being made virtual so Omaha can override them. A test should pin down three things. First, a four-card seat with all cards at least 0 gets all four faces set and turned up. Second, one card at -1 leaves all four faces at -1. Third, a card below -1 in position 2 or 3 skips the seat. A Hold'em run should also still produce "gameState = HOLDEM_IDLE:" and the unchanged error line.